The weather app has no way to show a city's next few hours, or an alert's full text, in their own readable window. It also has no way to run a daily briefing at a chosen time. Users of screen readers need these shown as a focused list they can read, copy and close with the keyboard, the same way the forecast and history windows work today.

The UI port interface can open a forecast window, a results window and a history window, and it can close whichever secondary window is open. Focus reporting has no value for a list window. The core will offer Next Hours and open alerts, and both are plain lists of lines. So I'll add one generic list-window call rather than a separate call per window, because their layouts are the same. It takes a title, a list name and the lines. Its controls are label 400, list 401, Copy all 402 and Close 403. Line 0 starts selected and focused so it gets read. Escape sends command 100 and Control+Shift+C sends command 13, which keeps it in line with the history window. I also need a selection query that returns -1 when nothing is selected, and a new list_window focus value.

The daily briefing needs a timer, so I'll add a one-shot StartBriefingTimer(seconds). A new call replaces a timer that is still waiting. That lets the core reschedule without ever stacking timers. Both the wx and Win32 ports, plus the FakeUi, have to implement these calls. Tests should check the title, name and lines that get passed, the focus mapping, and that each timer's seconds value is recorded.